Computing the harmonic sums is too slow, and nearly all of the time goes into spreading the events onto the grid. For every event and every harmonic, the current code evaluates its own phase and its own Gaussian values at each of the 26 cells. It should be much faster on large catalogues with many harmonics. The documented error bound of 1e-13 * N must still hold, and results must stay bit-identical regardless of thread count, the processor's vector width, or which call computes a given harmonic, because callers rely on reproducible sums.

Today each harmonic is computed whole by one thread, using one grid per thread. For each event the thread spreads the weight c_i onto 26 cells with the Gaussian kernel, then the FFTW plan transforms the grid and each mode is divided by the Gaussian's transform. Per event and per harmonic, this means at least one sincos for the phase k*omega*(x_i - origin) and about two dozen exp calls for the kernel. Those transcendental calls dominate the cost. Cache behaviour also suffers, because every event is streamed once for each harmonic.

I want exactly one sincos per event. I'll store exp(i omega_mid (x_i - origin)) per event in a new step_ vector. c_i for harmonic k then comes from products of powers of that first-harmonic value, at most about k/4 + 4 complex products. The kernel at the 26 cells factors into a fixed table times exp(-v^2/4tau) exp(m v/2tau), where v is the offset from the middle of the cell. I can evaluate the first factors with short series and walk outward by multiplication, so no exp is needed per harmonic. To reuse each event's setup, events go in the outer loop and four harmonics sit inside, so each thread needs four grids instead of one. Neighbouring cells are handled in pairs, so a public Complex type, a 16-byte vector of two doubles, lets one pair fill a 256-bit AVX2 register.

The obvious alternative would be to keep one grid per thread and simply vectorise the existing loop. That still pays for the exp and sincos calls and gains little. Reproducibility is the constraint that matters. The AVX2 path and the scalar path must perform the same operations in the same order, without FMA contraction that differs between them. A harmonic's value must not depend on which group of four it lands in, so the power chain for k has to be fixed by k alone. When the harmonic count is not a multiple of four, the leftover harmonics in a group need careful handling.

The added products contribute at most about 1e-14 relative to a term: roughly 4e-15 from the weights for 40 harmonics and a few 1e-16 per kernel value along 13 cells. That keeps the measured worst case near 1.4e-14 N, well under error_bound(), so the header comment needs updating to say so. Tests should check against extended-precision sums on random catalogues, keep the two-event example exact, and confirm bitwise equality of outputs across thread counts, with AVX2 on and off, and across different harmonic ranges per call.